If config.ini sets a key binding to something that is not a usable key code, such as text or a number outside 1–255, the title screen stops responding to that key and nothing says why. A bad binding should be reported once at start-up, naming the setting.

Today the xInputManager constructor binds Enter and Escape and then calls rebindConfigKeys(-1, 0), which reads each configured key from config.ini as it stands. The engine keeps one byte per key code and no key has code 0, so any value outside 1..255 binds an action to a key that can never be pressed. A non-numeric value is probably read the same way and gives a dead binding too. The user only sees a title that ignores input. I still read the value exactly as before and only add a report. The constructor runs once, so before rebindConfigKeys I loop over kConfiguredKeys and call core::reportUnusableInt with kFirstKeyCode and kLastKeyCode. That way the message appears once rather than on every rebind, and no fallback hides what the user wrote.

The new bounds belong beside kFirstPadCode and kLastPadCode, with a comment on why they are 1 and 255. An absent key should pass silently because the default is fine. The pad codes 128–141 fall inside the range, so they pass. Tests should pin three things: one log line for a value of 0, for 256 and for non-numeric text, each naming the section, key and value as written; no line for a missing key or an in-range code; and that the binding still takes the value that was read.